The slider option panel fetches its text from the string table by bare numbers such as 386 to 393 and 421 to 423. One id is kept as a private constant in the file, and other screens keep their own private copies of ids. Nobody can tell what a number means without the table, and nothing stops two files disagreeing. Every string id should have a readable name in one shared place, with the same strings on screen as today. The panel also checks an app-wide flag to see whether the region dialog is open. That answer should come from the region dialog itself.

Right now CSliderOptionDlg calls Str with raw numbers in several places. It passes 390 for the drive heading and 389 for the group box title "scan as". It passes 393 for the "selected media" prefix, 386 and 387 for the quick and deep radio labels, and 388 for the scan-type group title. The lost-volume heading is 392, and 421, 422 and 423 cover image and saved-scan recovery. Only 419 has a name, and kIdsSearchAgain sits in the file's anonymous namespace. CDataRecovery does the same thing with its own local kIds constants, so ids are spread across files with nothing keeping them consistent.

I want one header, core/StringIds.h, that owns every named id. Both this file and CDataRecovery will include it. The local kIdsSearchAgain goes, because the shared header should define it, probably with the same value 419. I still need to check that it is there before I drop the local one. Each call site then uses a name that says what the text is: kIdsRecoveryFromDrive, kIdsScanAs, kIdsSelectedMedia, kIdsQuickScan, kIdsDeepScan, kIdsSelectScanType, kIdsSearchLostVolume, kIdsRecoveryFromImage, kIdsRecoveryFromSavedScan and kIdsSavedScanInfo. I could have kept local constants per file, which is what the code already does for kIdsSearchAgain. That still leaves duplicates that can drift apart, so one header is the better fix.

The main risk is a name pointing at the wrong number. Each name must carry exactly the number it replaces: 390, 389, 393, 386, 387, 388, 392, 421, 422 and 423. Otherwise a heading silently shows the wrong text. The scan-as title appears twice, once in the constructor and once in the radiosByFileSystem lambda. The drive heading also appears twice. Both places must use the same name so they stay in step.

The second change concerns the region dialog. OnRawRecovery and OnSelectRange both refuse to act while app.m_bRegionDialogOpen is set. That flag is app state that CSpecifiedRegion has to remember to set and clear. I will ask the dialog instead, with CSpecifiedRegion::IsOpen(). That keeps the "am I open" knowledge inside the class that owns it. The existing region dialog tests will move from reading App().m_bRegionDialogOpen to checking IsOpen(). In OnSelectRange, the App() reference was only used for that flag, so I drop it. OnRawRecovery still needs app for m_selectedTypeList, LoadUserHeaders and BuildSelectedTypeList, so it keeps its reference. The guard's meaning stays the same: while a region dialog is alive, both handlers return early. OnRawRecovery also still returns early on m_bModalOpen and m_bLaunching, and OnSelectRange on m_bModalOpen.

Other code may still read m_bRegionDialogOpen. I need to search the project before removing the member from CORVANApp, so nothing is left compiling against a stale flag. CSpecifiedRegion must make IsOpen() true for the whole life of a dialog. It must turn false on cancel, on OK and on destruction. A dialog destroyed without either button must not leave the panel stuck.

For tests, the region dialog tests should pin that IsOpen() is true right after construction and false after OnCancel. It should also be false after an OK that stores a region. On the panel side, a test worth having shows that OnRawRecovery and OnSelectRange do nothing while a CSpecifiedRegion exists. A small check that each named id equals its old number would catch a wrong mapping. Comparing the heading and group title text for each page and selection combination before and after would do the same.